Reading the daemon's answer has no upper bound on its size or on how long it may take, and the whole answer is copied several times on its way to a reply. Answers can be tens of megabytes. The read should be capped in size and time, and an oversized answer should be refused with a clear message rather than held in memory. A valid answer should not be needlessly copied.

Today read_daemon_response takes a string_view. It always builds a lossy UTF-8 copy, splits that copy into head and body, and copies the body out again into DaemonReply. In call_daemon the answer is read to the end with no limit. So a large answer sits in memory about three times over, and a daemon that drips bytes slowly can keep the exchange going past the read time-out. I'll add an rvalue overload that owns the buffer. It repairs the text only when is_valid_utf8 fails, then erases the head from the front of the same string and moves the string into the reply. An empty body clears the string. The string_view overload stays and just forwards a copy, so existing callers still work.

parse_daemon_response and call_daemon have to take and pass the string by move. The header comment that kept this file free of <expected> for the fuzz build goes away. The read needs a byte cap and a deadline measured from the start of the exchange. If the read fails with message_size, the caller gets a clear too-large error. Tests should pin down that the body still matches across the head split, covering an empty body, an invalid-UTF-8 body and a malformed status. They should also check that an answer over the cap yields the too-large text.